Two test files each carry their own private copy of the same helper, which reads a process's effective capabilities from /proc to check whether the server has dropped CAP_DAC_OVERRIDE. The copies are identical and would drift apart if one were fixed. I want a single shared way for tests to ask whether a process holds a capability, used by both suites.

Right now the co-simulation test file and the unit case-files test each define a local `hasCapability(pid, capability)`. It opens the process's status file under /proc, finds the line starting with "CapEff:", parses the rest as hex and tests the capability's bit. If it never finds that line, it returns true. Both copies are used the same way, only when running as root: to assert that a bound or non-read-only server cannot override file permissions. Keeping two copies means any fix, such as better error handling, has to be made twice.

I'll move the logic into a shared `ProcessCapabilities` header with a `holds(pid, capability)` function. Both files include it and drop their local copy. The assertions and their messages stay as they are; only the call changes. The fallback of returning true when the line can't be read should probably stay, so a missing or unreadable status file fails the assertion instead of passing it quietly. I still need to check how the new header is built into each test target. A small test should check that `holds` reports a capability the current process clearly has or lacks. It should also check that a nonexistent pid gives true.